Changing one date's block hours for a provider does its read, decide and write of the week's override record through its own hand-rolled sequence. Each path (create, rewrite, delete, nothing to do) starts, ends and reports the lock in its own way. The other writers of the same record file, the day-hours write and the occupancy repair, either do no locking or write values worked out earlier. A change another workstation makes in between can then be silently written over. All of these writes should use one consistent locked read-modify-write, so a concurrent edit is never lost and the lock is always released.

Today WriteBlockOverride builds a FileGroupDesc for the RscUse file and calls DbReadForUpdate with the lock flag set. It then branches four ways. If the record is missing and the caller only wants the default back, it returns kQdbOk at once. If the record is missing otherwise, it builds a fresh override and adds it through DbUpdateRecord with the new flag. If the record exists and some override is left, it rewrites it through DbUpdateRecord. If the record exists and nothing is left, it calls DbDeleteRecord followed by an explicit DbLock(0). Only that last path visibly drops the lock. Whether the early return and the update calls release it depends on access-layer conventions I would have to check for each call. That is the kind of thing that goes wrong quietly.

The wider problem is that the block override is not the only writer of RscUse week-shaped records. WriteDay reads with DbFindRecord, which takes no lock, then saves. The occupancy repair compares every stored week first, remembers a fixed copy, and writes those copies later with DbWrite or DbAdd. Another workstation's change that lands in that gap is overwritten. So I want one shared helper, EditLocked, in a record_locks header. It locks and reads a record by file, key and key bytes. It hands the current record and an exists flag to a callback. It then writes, deletes or does nothing according to what the callback returns (kWrite, kDelete, kNothing), and releases the lock on every path.

I prefer this to repairing each call site's lock handling separately. Three places doing the same dance with slightly different access calls is how this kind of inconsistency arises. Putting the lock lifetime in one place also means the decision logic runs against the record as it is stored under the lock, not a copy read earlier. For the occupancy repair, that means keeping only the keys and recomparing inside the callback. If the record already matches, it returns kNothing. If the mended record holds nothing, it deletes it, or does nothing when the record never existed.

Inside WriteBlockOverride the logic itself stays the same. A missing record plus kBlockToDefault means there is nothing to take back. A missing record otherwise gets a fresh record with every slot at kBlockKeepsDefault except the one date's block. An existing record is either reset to default for that block or given the new start and end, and it is deleted when AnyOverrideLeft says nothing remains. The validation before the key is built is untouched. The file-group helper and the direct db_access include go away. The written flag is now set inside the callback when a write or delete is chosen. I still need to look at whether callers read written without also checking the returned status.

Alongside this, the loaders should stop treating any failed read as a missing record. LoadPractice should fall back to default hours only on kQdbNotFound and report other errors. LoadProviders should report a read failure and still list the provider without base data.

Tests should pin down several cases. A first override creates the record. Clearing the last override deletes it. Taking back a non-existent override leaves the file untouched, which can be compared row by row straight from the database. A second write to the same key succeeds right after the first, which shows the lock was released on each path, including the nothing-to-do one. A repair run must not overwrite a week changed after the comparison.